Three powder tests each carry their own copy of the same loop: a Simpson's-rule mean of a function of cos(theta) plus its total variation, used to bound the error of the orientation grid. The copies should be one shared test helper, so that the bound is stated and computed in one place.

Today the thermo test builds a `sphere` lambda over [-1, 1] with 200000 steps. The EPR fixture test inlines the same loop over [-1, 1] with 20000 steps, flipping the sign of c. The EPR jobs test's `sphere` runs it over [0, 1], though its comment never says the width is even in c. Each copy takes care of the weights 1/4/2, the division by the interval length (the 0.5 factor on [-1, 1]), and starting `prev` at the first node so the first step adds no variation. Those are easy to get subtly wrong when copied.

I'll put a helper in the test support header that takes f, lo, hi and an even step count. It returns the integral divided by hi − lo, together with the variation. The header comment states that variation / n bounds an end-point rule of n nodes.

Each caller keeps its own tolerance expression, so the tests assert what they asserted before. The sign flip moves into the lambda the fixture test passes in. The header needs <functional>.